The F-width check in DYNAMIC_FT calls std::to_chars on every value to learn how many columns the field will need. This makes it much slower than the formatter's integer fast path, which already rounds these floats exactly. The column count should be available from the records formatting library and use that fast path where it applies. Results must stay exactly as before, including negative zero, ties, carries and very large values.

Today, DYNAMIC_FT keeps a private helper that asks std::to_chars for the fixed text, with a 64-byte buffer, and then measures it. It adds one column when there are no decimals, because the point is still written, and removes one for a lone "0." ahead of the decimals. I want this function next to format_F, and I want it to reuse the file's reasoning: when decimals is between 0 and 12, |value| times kPow10[decimals] is an exact double. Below 2^52, its integer part and remainder are also exact, so I can round half to even with integer arithmetic and count the digits with detail::digit_count. The length is then the sign, plus one for the point, plus the larger of the digit count and the number of decimals. With no decimals, that larger value is at least 1. So a lone zero before the point drops out, while an integer carry such as 9.996 going to 10.00 adds a column. The sign comes from std::signbit, so negative zero and negatives that round to zero keep their minus sign, as to_chars writes it.

For other cases I keep the to_chars route but give it a 400-byte buffer, so larger decimal counts fit. DYNAMIC_FT then calls records::fixed_length and drops its own includes. I add the declaration to the header, and <algorithm> for std::max. A test should compare the function with the old to_chars measurement for decimals 0 through 14. It should cover ±0, exact quarter ties, values that round to zero or carry, values above 2^52, near-FLT_MAX magnitudes, and many random floats.